The source layout is misleading: the start-up initialisation code sits under core, and the color-table header that core camera state depends on sits under calibration. The directories should reflect what each module does, so people can find code by its role, and nothing should break along the way.

This header defines CameraRecord and pulls in the color-table declarations through the calibration directory. Its section comments record which module owns each group of fields. The lock, the sensor size, the driver frame buffers and the information words are all credited to core/init. Once the init module moves into a startup directory and the color-table header moves into core, both the include and those ownership comments would point at paths that no longer exist. The stale include breaks the build. The stale comments only mislead readers, but they are the reason the comments exist, so they should move too.

I could leave forwarding headers at the old paths, but two valid paths for the same declarations would let the old layout creep back in. So I am updating every includer directly, including the other headers that use color_tables.h, init.cpp itself, and the exports file that includes init.h. The comments that still name calibration/color_tables need a look, to decide whose code fills those fields now. The check is a clean build with no remaining include of the old paths. A search for the old path strings should come back empty, apart from deliberate mentions.